Saving settings on Windows is fragile in two ways. First, if a save is killed after it creates its temporary file beside the settings file, that temporary file stays in the folder for good, and each process id that crashes adds another. Second, the final replace fails at once if another program has the settings file open at that moment, for example an antivirus, an indexer or a backup tool. Saves should clean up temporaries left by dead saves without touching one that a running save still holds. They should also ride out a brief hold by another program before reporting failure.

Today write_file_atomically writes the bytes to "<target>.tmp-<pid>", flushes, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. If the process dies between CreateFileW and the move, the temporary file is never removed, and nothing else looks for it later. The move is also tried only once. If another program has the target open without delete sharing, the OS refuses the replace, and the save fails on a condition that usually clears within a moment.

For the leftovers, the natural fix is to sweep "<target>.tmp-*" at the start of each save. The catch is telling a dead writer's file from a live one's. The pid in the name is not reliable, because pids get reused and the pattern also matches names that are not pids. A better mark is the sharing mode. The temporary is already opened with share mode 0, so while its writer lives, DeleteFileW on it fails. The sweep can therefore just try to delete every match and ignore failures. Files that delete were orphans, and files that refuse belong to a live save. I'll collect the names with FindFirstFileExW first and delete afterwards, skipping directories and reparse points, so nothing unexpected gets removed. The sweep is best effort, and the save goes on regardless of what remains.

That mark only holds if a live writer never lets go of its temporary before the replace. The current flow closes the handle and then moves by name, so for a short window the file is closed and deletable. A concurrent save's sweep could delete it right then, and this save's MoveFileExW would then fail. So I'll do the rename through the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That needs DELETE access on the CreateFileW call. The FILE_RENAME_INFO is variable-length, so I'll size a byte buffer as sizeof(FILE_RENAME_INFO) plus the name in wchar_t. I'll pass the full target path with RootDirectory null, and only close the handle after the rename succeeds. Since MoveFileExW goes away, so does its MOVEFILE_WRITE_THROUGH. The FlushFileBuffers before the rename still puts the data on disk, but the rename itself is no longer asked to be written through.

For the brief holds, I'll retry the rename when the error is ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION: 10 attempts with a 50 ms pause between them, about half a second in total. Any other error, or the last attempt, returns os_failure with that code. On failure the existing error path still runs after the lambda. I expect it to remove the temporary; the test should confirm no temporary remains.

Along the way I'll add a constant for the ".tmp-" infix so the sweep and the naming can't drift apart, and include <vector>.

Tests should pin down four things. A save removes temporaries whose names match "settings.json.tmp-*", both a numeric one and a non-numeric one. It leaves a temporary that another handle holds open with no sharing, and it leaves other files' temporaries alone. A save succeeds when a reader holding the settings file with read and write sharing, but not delete, lets go after about 150 ms, and the new settings then load back. When that holder never lets go, the save fails with an "(os error " message, and no temporary is left behind.